While the operator types the mercury thermometer reading, every voltmeter frame refreshes the channel controls and wipes the thermometer edit. This happens while the voltmeter is warming up, out of range or ready, so the operator's text keeps disappearing. The typed text should stay until the reading is recorded or the step changes.

Right now PrepareControls, in the branch that shows the thermometer edit and gives it focus, always calls view.setEditText with an empty string for ChannelEdit::Thermostat. PrepareControls probably runs on every refresh, including each voltmeter frame through refreshChannelControls. So the edit is cleared whenever the group is redrawn, not only when a new reading is due. Skipping the clear altogether would be wrong too: after a reading is recorded, and at the next step, the edit must start empty, or the old number would be recorded again.

I'll remember, for each channel, which reading the edit was last emptied for. A reading is identified by pov.Stage, pov.StepIndex and the grid cell from GetMeasNumAndNextInput. The edit is cleared only when that key changes. The key lives in the header as an optional per channel, defaulting to equality. A test should type a value after the first reading and then refresh through warming-up, out-of-range and ready frames. It should check that the text and the record button survive, that recording stores the text, and that the next step starts empty.